Scripts that drive the plot set-up window need to work end to end. A script should be able to fill in equation rows, pick a graph type, set ranges and press Plot, using the same control names the main window accepts. Today, pressing Enter in a row's "To" box adds a new row that is still only its template ("y="). Pressing Plot then probably fails on that empty row and shows an error. A row nobody has filled in yet should simply be skipped, so the real rows draw with no message box.

In this test file, `BoxHost` records message boxes and returns defaults for input boxes. Its `doEvents` does nothing, and it cannot resolve any control, so script natives like `SetInput` and `SendKey` have nothing to act on here. The existing tests drive `frmPlot` directly, for example by clicking `CLEARPLOTEQS` through `scriptControl`. Nothing tests the path a real script takes through the `Calculator`.

The need shows up once I follow that path. A script that types into the last row's "To" box and sends `{ENTER}` gets a new row appended with the bare template. When Plot is then pressed, that row reaches `Pass::drawKind`. As things stand, `drawKind` dispatches on the kind and hands the empty remainder to the cartesian, polar or parametric drawer. That probably fails and makes the user see an error for a row they never touched. I could stop Enter from adding a row, or filter blank rows in the window before plotting. But a trailing template row is a normal UI state, and `drawKind` is the one place every row passes through. So I treat an expression made only of spaces, tabs, commas, `y`/`Y` and `=` as having nothing to draw, and return success. `FILE` rows are excluded, because their payload is not a formula.

I need to check one edge case: the parametric template "x=   , y=". The check only works if the expression `drawKind` receives no longer carries the leading "x=". That is probably true, since the kind is split off first, but I should confirm it in the splitting code. Any string made only of those characters is never a drawable formula, so skipping it is fine. In the pass test table, "y= " and "x=   , y=" should give zero drawn points and no failure.

To exercise this from a script, the test host has to behave like the main window. Its `control` helper finds the open `frmPlot` through `openDesignWindow` and asks `scriptControl` for the name and index. `resolveControl`, `controlText` and `setControlText` then cover line edits and combo boxes; for line edits the caret is placed too. `pressKey` with Space clicks a push button, which I expect is how `{PUSH}` arrives. `sendChar` of a carriage return becomes a Return key click. `doEvents` has to actually process events so the graph window shows and repaints. I also need to include the calculator header.

The new test runs a short sequence of script lines: a cartesian row, Next, a polar row with a range, Enter in that row's To box, then Plot. It should pin down several results. The list ends at index 2, because Enter added a template row. `txtEquation1` still holds "r=3". The graph is visible, and no boxes were raised. The graph image has more than 100 pixels in both row 0's and row 1's colours, so both real rows drew and the empty third row was quietly skipped.